The back-test and draw-repetition analyses can only be run from the window. Their results go to a report file that is opened for the user. A command-line run needs the findings themselves, so it can print them or emit them as JSON, and needs to know whether a report was actually written.

Right now BitBtn9Click builds a BackTestTable and a step count, writes Test.txt and opens it. On failure it shows message 34. None of this stays on the form. BitBtn19Click fills its histogram H in a local array of four rows by seven hit counts. When a comparison reaches the threshold it asks whether to go on, then writes Test.rtf. A caller driving these handlers, such as the planned backtest and repetition commands, has nothing to read afterwards. I'd rather not parse the report files back, because their lines depend on the language and on formatting.

So I'm declaring result structs next to BackTestTable. The back-test one holds the table, the steps and the report path. The repetition one holds the counts, each threshold question (tip date, compared draw, hits) and the report path. The report path stays empty when the run fails or is ended, so an empty path means no report. The handlers have to reset the result at the start and fill it as they go. H can become a reference into the form's result. Tests should check that a failed or declined run leaves report empty, and that the questions match what the user was asked.